The document window's totals do not reliably follow the header's costs. Transport typed and left, a payment term with collection costs, or sundry costs stored on the invoice should enter taxable, VAT and total immediately, with or without lines, and saving should store exactly those figures on the accounting card. A reopened deferred invoice should show the figures of the delivery notes it bills, and closing it untouched should ask nothing. A stored document's paid flag belongs to its card: show it, keep it read-only, and never change it through the term. A conflict over the transport should name the field by the window's caption.

These are the cases I want the tests to hold the window to. Today the totals the user reads can disagree with what the save then writes to TB_SCHEDARIO. The header's costs are the likely cause. Transport typed into E_SP_TRASPORTO, collection costs from the term picked in CB_PAGAMENTO, and sundry costs already stored on the document probably reach the labels only on some paths, for example only when a line is recalculated. So an invoice with no lines, or one where only the transport changed, shows stale totals. The fix belongs in the window's recalculation. The tests have to drive it the way a user does.

For that I need three small helpers in the fixture. One clears the transport field, types into it and presses Return, so the recalculation runs because the field is left and not because a value was set. One picks a term by its data in CB_PAGAMENTO and emits activated, which is the signal a real pick sends; setCurrentIndex alone would not send it. The third reads LBL_TOTALE, LBL_IMPONIBILE and LBL_IVA back as numbers from their Italian format, dropping the thousands dot and turning the comma into a point, so I can compare sums and not strings.

The main test runs six cases from a table: transport, collection costs and sundry costs, each with no lines and with one line. For collection costs I insert a term with SP_INCASSO of 2.5 and two due dates in TB_PAGAGIORNI. That way the cost depends on how many instalments there are, which a flat figure would not show. Sundry costs cannot be typed here, so those cases open a stored invoice carrying varie 4, and I only check that the taxable is at least about that amount. The other cases check that the total rose by more than 0.5 after the input. Every case checks that the total equals taxable plus VAT, saves, asserts that the window closed (printing the messages if it did not), and compares TOTALE_IMPONIBILE and TOTALE_IVA on the card with what was shown.

A deferred invoice has no lines of its own, so on reopening the window has to take its figures from the linked delivery notes. The delivery note has two lines at 100, and the invoice adds transport 10. I compare the labels with CALCOLA_FIGURE_DOCUMENTO's schedaImponibile and schedaIva, and pin the total at "256,20". Closing it untouched must ask nothing. A recalculation on open that marks the window dirty is exactly the regression I want caught.

For the paid flag I store a document as paid under a term that does not pay on save. CB_PAGATO must be checked, disabled, and carry the tooltip "Il pagamento si cambia dalla scheda contabile". Switching the term away and back must not clear it, which suggests the window currently derives the flag from the term even for stored documents.

The same test then covers conflicts. I type transport 5, another workstation writes 7 behind it, and the first save must ask "Quale versione tenere?" exactly once, with "(intestazione: Spese trasporto)" in the question. The second save goes through, with PAGATO still 1 and SP_TRASPORTO at 5. This matches the card's own conflict test, which now expects "(scheda: Nota)", so conflict messages probably need to name fields by the caption of the section they sit in. That labelling is the other piece I still need to check.